The fuzz target feeds arbitrary bytes to every format reader, then runs evaluation on whatever parses. It never passes the parsed records to the writers. Any record a reader accepts can later reach a writer in a real conversion, so a writer that crashes on odd but parseable input goes unnoticed. The fuzzer should also send every accepted record through every format that can write it. A writer may refuse by throwing but must never crash. The harness also has to follow the format table, which is now one table covering both reading and writing.

At present the harness walks `Readers()` and calls `reader.parse` on a fresh `TLUM32`. On success it runs `CalcFlux`, `FindPeak` and a grid of `Intensity` lookups, and any exception is swallowed. The writers are never exercised. The reader and writer lists are also going away. They are being folded into a single `Formats()` table of `FormatRow` entries under the app header. Each row carries optional `read` and `write` callables plus `code` and `cli_name`. The harness therefore has to iterate `Formats()` and skip rows without `read`.

I'll add a helper that takes the loaded record and calls `format.write(rec, format.code)` for every row with a writer. Each call gets its own try/catch, so one refusal doesn't stop the rest. The helper shares one record across all writers on purpose. A batch writes the same record to several formats in turn, so a writer that mutates the record could trip the next one. That is the interaction worth fuzzing, and giving each writer its own copy would hide it.

Edge cases. If the read or the evaluation throws, the record may be half-built, so I `continue` instead of writing. If `read` returns false, nothing is written. After a successful read I set `rec.FileFormat` from the reported code and set `Loaded = 1`. That probably mirrors what loading does before any writer sees the record, and some writers may depend on those fields. Other callers of the old tables, such as the settings checks, the CLI target lookup and the benchmarks, move to `Formats()`/`FindFormat` in the same step.